When the JPEG decoder runs out of memory inside libjpeg, today it reports that the file is not a valid JPEG. That misleads users and callers: a perfectly good image gets blamed for a resource problem on the machine. Out-of-memory during header reading, decoder start-up or row reading should surface as an allocation failure, the same way other allocation failures do, while genuinely broken files keep getting the "not valid" error. The WebP decoder is being brought into line in the same way.

Right now each libjpeg stage in decode reports failure by returning false, and every false is turned into invalid(). readHeader, start and readRows return false after onErrorExit longjmps out of libjpeg, so the cause is lost by the time decode sees it. libjpeg does record it, though: the error manager keeps msg_code, and JERR_OUT_OF_MEMORY marks a failed allocation in its memory manager. The Decoder already holds that error manager as d.errors, so the information is right there.

I'll add a small [[noreturn]] helper next to decoderOf that looks at d.errors.msg_code and throws std::bad_alloc when it is JERR_OUT_OF_MEMORY, otherwise falls back to invalid(). It needs <new>. I use it only where a libjpeg stage failed. The output_components check stays invalid(), because that is our own judgement of the result, not a libjpeg error. Doing it with a helper keeps the longjmp boundary untouched: the throw happens after the stage has returned, in ordinary C++ frames, and never across libjpeg's setjmp. DecoderGuard still cleans up as the exception unwinds. Mapping the error inside onErrorExit itself would mean throwing through C frames, which I want to avoid. I should check that msg_code still holds the code that caused the failure when the stage returns, and that no warning or later message has overwritten it.

The WebP side gets the same treatment with VP8_STATUS_OUT_OF_MEMORY. A test should make libjpeg's allocation fail, for example through a tight memory limit, and expect std::bad_alloc. A truncated or corrupt JPEG should still produce the invalid error.